The shared key-handling code still reaches for a global key table and a separate engine-flag definition. Each module now describes itself in one place, with its meshes, rig, keys and engine encoding. Key dispatch and engine start should read the module's own description, so every module's keys and started value come from its page and nowhere else.

At the moment, clbkConsumeBufferedKey ignores releases. On a press it walks kKeyTable, runs the action of the row whose scanCode matches, and returns that row's result. StartEngine returns early unless the engine is not yet started. Otherwise it plays the start wave and writes EngineFlag::kStarted into engineState. Both names come from the older per-module traits. The engine helpers now compare against kModule.engineFlag.value, so this file has to write the same encoding. Otherwise StartEngine could store a value that IsStarted does not recognise. VARLOK1, for one, encodes started as 0 and not-started as 1.

I'll include module.h and read kModule.keys.value and kModule.engineFlag.value.started directly. I won't keep a local alias table, because that would be a second place to drift. I still need to check that nothing else names kKeyTable or EngineFlag::kStarted. A test should build each module and cover two things: pressing K on a stopped engine leaves IsStarted true, and a module-specific key such as VARLOK3C's W dispatches with result 0.